The wave check runs on every take, and what it works out should not reach the process's standard output, which is not the place for per-take diagnostics. Those details belong in the log at the debug level. A regression test is wanted: it should run the check on a normal, passing take and confirm that standard output stays empty, so stray prints cannot creep back in.

The check's figures should reach the log at the debug level, so a test that watches only what the WaveCheck function returns can never notice output printed beside it. I want a test that holds the whole path: a take of one second of silence, one second of tone at 8000 and one more second of silence. Run with the kTask parameters, the verdict must be 0. A passing take probably goes through every step of the analysis, so any print along the way is exercised. Qt's debug messages go to standard error by default, so moving the figures to the log should leave standard output empty. The check's own code still needs a look to find every place that prints.

To capture output I redirect file descriptor 1 rather than swapping std::cout or stdout. A dup/dup2 onto a file in the test's temporary folder catches printf, iostreams and raw writes alike. I flush stdout before the swap and again before restoring it, so buffered text lands on the right side of it. Then I restore the saved descriptor, close the file and compare its contents with an empty QByteArray. This needs cstdio and unistd.h. One small edge case: if fopen fails, QVERIFY returns early and the saved descriptor is left open. That only matters when the test is already failing.